The checks on the output folder, finding the results of an earlier run and clearing them before an overwrite, sit among the run-stage helpers. They are tied to the command-line tool, so the window cannot share them. Both front ends should find, report and remove earlier results the same way, with the same wording.

Today `PreviousResults` checks which road-table and network file names already exist in the folder. `RemoveRunOutputs` deletes each name in `RunOutputFileNames()` that is a regular file or a symlink and counts it. It skips a folder of that name because that folder belongs to the user. A failed remove with no error code is passed over without counting. A real error stops the loop with a "Cannot remove" message built from `FullPath` and the error text. Neither function has anything to do with stage labels. Keeping them here forces the window to pull in this whole file. The command-line tool also builds its own list text, "removed N files" line and input check inline. I will move the two functions, unchanged, into a module about the run folder. The list text, the removed-files line and the input check can sit beside them, and the window can probably call them too. This file then needs neither `linvoro_platform.h` nor `output_files.h`.

Tests should check three things. A folder with a result's name survives removal. A symlink is removed and counted. The count matches the files actually removed.